Each dialog in the cutter tool carries its own private helper that turns a UTF-8 string literal into a QString. At least the cut-out/conversion dialog and the overwrite-confirmation dialog each define the same one-line function in an anonymous namespace. This duplication means every new dialog copies it again, and the conversion rule for Japanese UI text can drift between files. The dialogs should instead rely on the project's shared UTF-8 text conversion, so that all labels, titles and buttons go through one common path and look exactly as they do now.

Right now the cut-out dialog defines a file-local `text(const char*)` in its anonymous namespace, alongside `isFolder`, and it simply returns `QString::fromUtf8(utf8)`. Every visible string in `CCutOutDlg` goes through it: the window title, which depends on whether `m_mode` is `kModeConversion`, the target group box and its two radio buttons, the two check boxes, the folder label, and the choose, OK and cancel buttons. The overwrite dialog `COverWriteDlg` defines an identical helper and uses it for its title, its two labels and the labels of its choice buttons.

Nothing is broken at runtime. The problem is that the same conversion lives in several translation units. The overwrite dialog already includes `shell_common/utf8_text.h`, and the `shell::toQString` it provides does the same job. I should probably confirm that it accepts a `const char*` and decodes it as UTF-8 rather than as Latin-1 or the locale. The cut-out dialog also needs that header included if it doesn't already have it.

One option is to keep the local helpers and have them forward to `shell::toQString`. That still leaves a pointless alias in every file. Renaming `text` to something clearer would also miss the point. Calling `shell::toQString` directly at each site is more verbose, but it makes the dependency explicit and lets me delete the anonymous-namespace copies. In the overwrite dialog that leaves the anonymous namespace empty, so I remove the namespace block entirely. I also drop the `QGridLayout` include there, since nothing in that dialog appears to use a grid layout; I should check that before compiling. In the cut-out dialog the anonymous namespace stays, because `isFolder` still lives in it.

There are a few edge cases. The literals include half-width katakana ("ｷｬﾝｾﾙ") and full-width punctuation ("？"). Those must come through byte-for-byte, which holds only if `shell::toQString` decodes UTF-8. The ternary in `setWindowTitle` yields a `const char*` either way, so it should still resolve to the same overload. In the overwrite dialog, `choice.label` is a struct member initialised from literals, so its type needs to match what `shell::toQString` takes. Other dialogs in the project may carry the same helper, so I should search for `QString::fromUtf8` wrappers and convert them as well.

For tests, the existing object names (`okButton`, `cancelButton`, `browserCheck`, `targetGroup`, `pathLabel` and so on) make the widgets easy to find. A test should build `CCutOutDlg` in both modes and assert the window title, then compare the radio, check box and button texts against the expected Japanese strings built with `QString::fromUtf8`. It should do the same for the overwrite dialog's title, its question label and each choice button, including "キャンセル". This pins down that the visible text is unchanged after the switch.